Some test sources don't match the project's formatting style. There are long single lines over the column limit, crammed struct definitions, and designated initialisers packed several to a line. Reformat them to match the style the formatter produces, so they read consistently, diffs stay small, and a formatting check can pass. Behaviour must stay exactly as it is.

This CLI test file has one long line and two compact blocks. The call assigning toolprocess::Capture's result to run.exitCode in RunCli runs past the column limit. The sRun struct puts both members on one line. The first AddDisk call in the drives test packs five designated initialisers across two lines. The second AddDisk call for sdc fits within the limit, so it probably stays on one line. The cause is not a bug. The file simply has not been run through the formatter. The other test and helper files need the same treatment, so I reformat them all together rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool emits and would be undone on the next run.

The edge case is that nothing semantic may move. Designated initialisers must keep their order. The struct's default exitCode of -1 must stay. The command vector must be identical. Since this is whitespace only, no new test is needed. The existing CLI test should pass unchanged, including its skip when quovane-cli is not built.